Full-frame copies run on a single core. This covers presenting a window, composing the screen, painting a control from its own bitmap, and stretching a picture to a window of a frame's size. One core cannot saturate memory bandwidth, so these copies take about twice as long as they could. The picture show already splits some of its per-row work across two cores, but plain and stretched copies do not. Large copies should use both cores, and small ones should stay on the calling thread. The resulting bytes must be exactly those of a single pass, including for enlargements that repeat source rows, mirrored copies, 1-bit bitmaps and clip regions.

Today the same 24-bit row memcpy loop exists twice, once as CopyBits in the form painter and once as CopyRect in the headless windows. Both walk every row on the calling thread. StretchCopy sends its whole box to CopyRows, or sends each clip rectangle intersected with the box, also on one thread. The picture show keeps its own FBands worker for style 118. I want one shared 24-bit copy function, CopyPixels, declared next to TBitmap and used by both callers. It should hand large copies to the thread's band worker, reached through TBandWorker::OfThisThread(). The show moves over to that same per-thread worker, so there is one helper per thread and not a private one per show.

For stretches, the natural split is on the destination rows of each rectangle that StretchCopy already passes to CopyRows. I wrap that call in a function that splits by height and calls CopyRows on a sub-rectangle for each band. This is correct only if CopyRows rebuilds its per-row state from the rectangle it is given. A stretch that repeats a source row across the split must not depend on the row above it having been done first. The clip path goes through the same wrapper, so each clip rectangle is split on its own.

Thresholds matter here. A small copy should not wake the helper, so I gate on about 1 MiB of bytes for plain copies and on 2^18 pixels for stretches, and the plain loop runs directly below those sizes. There is another edge case: a copy issued from inside a band already runs on a worker thread. It has to run whole there and not nest into another split. That behaviour, taken from the band worker, also gives the test its reference.

The test builds a source taller than two minimum bands with an odd width. It then performs each copy twice. One copy runs normally, so it splits. The other runs inside the first band of an outer worker, so it runs in one pass. The test checks that the two give no byte difference. Cases should include a plain same-size stretch, an enlargement, a mirrored reduced copy with an offset source, and a canvas StretchDraw through a clip region that has a hole. Each case runs in 24-bit and 1-bit, and there is one large CopyPixels case.